The palette test file is out of line with the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, as the style expects for a test of a single component. The table of expected palette entries is also aligned unevenly, so the columns drift from row to row and the table is hard to scan. Please bring the file into the standard layout so the formatter reports no differences. Test behaviour must not change.

The test includes gtest, then the console header, then "surface/palette.h", then the test support header. The header for the thing under test sits between unrelated headers rather than leading the file. The usual convention is to include the tested component's own header first, on its own line and separated by a blank line. That way the header is checked to compile without help from earlier includes. Moving "surface/palette.h" to the top does this. The other includes keep their current order. Reordering includes should not change behaviour here, though it could expose a missing include inside palette.h. That is worth a build to confirm.

The expected table in NamesAndColoursOfAllEntries holds 24 entries laid out three per row. The column padding is inconsistent: some cells have extra spaces and others are cramped, so the second and third columns do not line up. I want to realign every row so each column starts at the same offset, matching what the formatter's aligned-initializer output would produce. The widest cells set the column widths, for example "turquoise" in the first column and "dusty plum" in the second. I will touch only whitespace. Names, RGB values, entry order and the count of 24 stay exactly as they are, because the loop checks palette_names[i] against expected[i] by index and any reordering would break it.

Nothing else needs to change, and no new test is needed. The existing test still pins down the names and colours of every entry. Afterwards it should pass unchanged, and rerunning the formatter over the file should leave it untouched.